The test that replays each row in a fresh process can only track one block that a row leaves live. That means it cannot check what happens when a row keeps more blocks than the library remembers before its first call. The "many" row covers extra blocks that are released, but nothing covers extra blocks that stay live. I want a row that keeps more blocks than are remembered. It should confirm that the remembered ones are counted at the size the allocator reported when the library asked, and that the rest are not counted at all.

Right now the harness records a single `keptBlock` and a single `keptAnswer`, initialised to -1. The `malloc_usable_size` interposer stores whatever the system answers when the library asks about that one pointer. The child then expects exactly that answer, or 0 if nothing was kept. The "kept" and "resized" rows each leave one block live, so this has been enough. A row that leaves several blocks live has nowhere to put them, and the expected total cannot be worked out from a single remembered answer.

I'm replacing the single slot with an array `kept` plus a parallel array `keptAnswers` starting at -1, and a `keptCount`. The arrays are sized to `kRemembered + 2`, with `kRemembered` set to 8, which is intended to match the number of blocks the library remembers. That value still needs checking against the library, because the "many" row's comment only says "more than the library remembers". "kept" and "resized" now append to the arrays. A new "overflow" row fills every slot with 48-byte blocks, so it goes two past the remembered count. The interposer scans every kept entry and records the answer for each match.

On the child side, the expected value sums the answers for only the first `kRemembered` entries. If any of those was never asked about, the expectation becomes -1. This carries over the existing convention that -1 means "never asked", which the parent presumably treats as a mismatch or a special case. That is worth confirming. Entries beyond `kRemembered` are left out of the sum on purpose, because the row's claim is that the library does not ask about them. I considered expecting a plain count times a size. I rejected it because tcmalloc answers 0 until its initialiser finishes, so only the observed answers are reliable.

The "overflow" row goes into `kRows` with its description, so it gets the same fresh-process run as the other rows. The test should show that the total grows by exactly the sum of the first eight answers and by nothing for the two extra blocks. It should also keep the existing single-block rows passing unchanged under the array form. If the library's limit differs from eight, the expectation will disagree, and that disagreement is the signal to look into it.